Texts read through the select that is kept prepared for every scan on Firebird do not match what the ordinary select path returns. A name like "KAFA č" saved through our normal writes comes back from the kept select as the raw bytes the connection delivers, not in the single-byte character set the rest of the program works in. Any caller comparing or showing such a value sees the wrong characters. The kept select should return texts exactly as select3 does, byte for byte, so both read paths agree on every engine.

In `valueOf`, the kept Firebird select handles `SQL_TEXT` and `SQL_VARYING` by copying bytes straight into `value.text`. For `SQL_TEXT` it copies `sqllen` bytes from `sqldata`. For `SQL_VARYING` it reads the leading short as the length and copies that many bytes after it. Numbers, reals, scaled integers and nulls are decoded properly. Texts are the one kind that skips any character-set handling.

The cause is the attachment itself. The kept select runs on the handle taken from Qt's driver, so it inherits the character set Qt opens the connection with, which is UTF-8. The bytes in `sqldata` are therefore UTF-8. The ordinary read path probably converts texts into the engine's coding, and that is what callers expect. The raw copy hands them UTF-8 instead. A test row holding "KAFA \xE8" should read back as that single byte, not as a multi-byte UTF-8 sequence.

I do not want to invent a second conversion here. The project already has a transport layer in `db/TextTransport.h` that turns a `QString` into the engine's bytes with `fromQt`, given a `TextCoding`. So I decode the buffer with `QString::fromUtf8`, using the same pointer and length as today, and pass the result through `fromQt` with the engine's coding. That means `valueOf` needs the coding as a parameter. In `run`, `h.engine.coding` is at hand through the handles, so the call site passes it along. Reusing `fromQt` keeps this path in step with however the rest of the code handles characters the target coding cannot hold. I should still check what `fromQt` does in that case, rather than assume.

A few edge cases matter. Null columns return early, before the switch, so they are unaffected. Fixed-width `CHAR` keeps whatever trailing padding `sqllen` covers, just as the raw copy did. That padding is spaces, so decoding leaves it as spaces. For `VARYING`, the length comes from the short prefix, and I pass it to `fromUtf8` directly. Unknown types still return nullopt, and `run` still turns that into the "Nepoznat tip kolone u: " failure. I am also letting the formatter reflow the switch cases, the long `return unexpected(...)` in `prepare`, and the if/else in `run`. That is layout only.

The test should cover a row written through `UpisiStavkuRacuna` with a non-ASCII name, read back through `selectEveryScan`. It should check every column's text, including "KAFA \xE8", the integers, and the reals "1.25" and "-0.5". Alongside that, the kept select should still see rows another connection commits and deletes between runs, so that `count(*)` and `sum` move from "0/" to "1/57" and back. A failing select on a missing table should report the engine's "Table does not exist." text and leave the kept summary usable afterwards.